A flat forest holds every node as a 16-byte record, padding filler included. That wastes memory when most trees would fit a smaller packed node. The in-memory form should keep only the real nodes, packed to 8 bytes where every node allows it. Reading a stored forest should still work bit for bit, including nodes that cannot be packed.

Right now `FlatForest::nodes()` hands out a span over the stored 16-byte array. The CompactNodes decoder reads raw bytes straight into a vector of `FlatNode`, and on big-endian hosts it byte-swaps them afterwards. Once the forest keeps packed 8-byte nodes, no padded 16-byte array exists to point at. So `nodes()` has to build and return a `std::vector<FlatNode>`. The tests that compared it through a span copy, or called `.first(4)` or `size_bytes()` on it, should take a vector and wrap it in `std::span` where a span is needed. I am also moving `FlatNode` and `kFillerNode` into their own header so the packed form can use them.

In the decoder I read the bytes in chunks of 1024 nodes and build each node from little-endian words, which makes the endian pass unnecessary. Each node gets packed while packing succeeds. At the first node that will not pack, the nodes packed so far are unpacked into the plain vector and the rest are kept as read. The new test puts 700 packable three-node trees ahead of an unpackable node, which is more than one chunk. It covers two cases: swapped children, and a leaf with stray fields. It checks that `packed()` is false, that `compact_nodes()` matches the input byte for byte, and that predictions agree with the original forest.